Editing a track through the button editor while it is both playing and preloaded as the next track leaves the waiting copy loaded with the old settings, such as its start point. Once the edit is saved, the waiting copy should be loaded again so the new start point applies when it plays.

Today the edit path probably updates the track's fields, such as description, comment and pointstart, and notifies the current player. The preloaded player was built from the old values and is probably left alone, so the next play starts at 0 instead of the new start point. The edit should reach anything holding the track, and the preloaded slot needs the same treatment as the current one. I prefer a fresh load over adjusting the existing preloaded bassplayer in place, because loading again picks up every edited field and not just the start position.

The test sets the track as currentTrack while it is also preloadedTrack, then runs the editTrack command. It checks that preloadedTrack is still that track, that preloadedPlayer is non-null and differs from the pointer held before, and that its GetStartPosition equals half. A freed player's address could in theory be reused, so the pointer check is weaker than the start-position check.